Copying a user file to a new name can leave a half-written user file under that name if the program is stopped partway, and the copy keeps whatever permissions the source had. A newly created folder gets the default permissions rather than owner-only access. Copies should appear only when complete, never replace a file that already has that name, and be readable only by their owner. New folders should also be owner-only, like the program's other folders.

Today `copyUserFile` calls `fs::copy_file` with `copy_options::none` straight onto the target. If the copy fails, it removes the target unless the error was EEXIST. A killed process gets no such cleanup, so a truncated file stays under the user's new name. `copy_file` also takes its permissions from the source. `createFolder` uses `fs::create_directory`, which applies the default mode minus the umask.

I'll move the copy into the safe-files module as `copyToNewFile`. It opens the source, writes into a `TempFile` beside the target, and commits without replace. The name then appears only once the copy is complete, and never over an existing file. The caller catches any `std::exception` and warns with `kInvalidUserNameWarning` as before. It no longer has to special-case EEXIST, because nothing is left at the target on failure. A temp file from a killed run can still sit in the folder, so the command-line paths call `removeLeftovers`. For the folder I'll call `::mkdir` with 0700, which needs `sys/stat.h`.

Tests should check four things. A copy onto an existing name is refused and leaves that file untouched. An unreadable source leaves neither a target nor a temp file. The copy has owner-only permissions even when the source does not. A new folder gets mode 0700 under a permissive umask.